A single Fit is capped at a fixed total number of model evaluations, and also at a time limit. The evaluation cap cuts off minimisers that are only running up to their own default limits. Annealing with its finishing pass, for example, is stopped early even on fits that would finish normally. The whole-fit guard should be the time limit only. Evaluations should still be counted, and the "did not settle" note should name the minutes.

Today FitEngineState holds maxFitEvaluations, which defaults to kMaxFitEvaluations (4000), next to maxFitSeconds. FitEvaluationAllowed refuses an evaluation once fitEvaluations reaches that count or once the elapsed time is not below maxFitSeconds. It sets budgetSpent to 1 or 2 to record which bound was hit, and ReportFitBudgetSpent chooses between "evaluations" and "minutes" for the message. The problem is that each minimiser already has its own cap, so the product of those caps is bounded. Annealing's default 10 x 500 iterations plus a finishing pass alone is probably more than 4000 evaluations. The fixed count therefore ends legitimate fits. The real danger is evaluations that turn slow where a trial step makes a species hard to solve, and only a clock bounds that.

So I drop the constant and the field and keep fitEvaluations as a plain count. budgetSpent now only ever means 2, the time bound, and the message always reports minutes. The FitBudgetScope comment needs rewriting to explain why there is no count cap. Raising the cap is not enough, because any fixed number would still cut some method at its own defaults. The tests built around a small budget go away. What should stay pinned is a bound that has already passed (0 s): every method ends at its start, gives one note and passes no interruption on. Other callers that set maxFitEvaluations still need a look.